If a restore is killed partway through, between putting back one file and the next, the game's DB folder is left holding a mix of original and generated files. The next command has to notice the cut-short run and finish it, so that every original is back. Temporary files a killed command staged should also be cleared by whatever command runs next, not only by a later generate.

Today FolderLock::Take finishes a cut-short run's journal through FinishCutShortRun. Clearing leftover temporary files is a separate step, RemoveLeftovers, and it runs only inside GenerateWorld's folder operation. So a check or restore that follows a killed command finishes the journal but leaves staged temporaries in DB, Scenarios, Backup, Backup\Scenarios and Config until someone generates again. I mean to move that cleanup into FolderLock::Take, right after the journal is finished. That way every command that takes the folder leaves it whole, and generate no longer needs its own call. The order matters: the journal is finished first, so the folder holds that run's whole set, and only then does what it staged and never named go. If the journal cannot be finished, Take still returns null before any cleanup.

The test has to catch the window between two files. Off Windows, and skipped when strace is missing, strace injects SIGKILL at the third rename of restore: after the journal's rename and the first file's. The test pins down several things. The killed run exits non-zero. The DB tree then differs from both the originals and the generated set. A following check reports "a run was cut short". A restore succeeds and reports "were put in place now". The DB tree then equals the originals exactly.